The project's code sits in one flat `qelvio` namespace, and the Chinese calendar engine sits apart in its own `chncal` namespace. With main window, pages, storage, support helpers, widgets and calendar all sharing so little structure, it is hard to tell which part of the program a name belongs to, and names from different areas can collide. I want the code grouped into namespaces by area, with the calendar engine brought under the project's umbrella. The holiday-import tests must keep compiling and keep checking exactly the same behaviour afterwards.

The holiday-import test fixture relies on names from almost every corner of the program. It builds a `TDM` database and a `TMainForm`, reaches the `MonthGridView` through `form->deskPage()->grid()`, and calls `holidayimport::installStored`. It also uses `screen::setOverride`, `testdialogs::answers()` and `testfiles`. It collects `qelvio::Message` objects from the dialog hook and keeps a `qelvio::DataFolder` on the temporary directory. For the arrangement engine it calls `chncal::isArrangementAnnounced`, `chncal::officialArrangement`, `chncal::removeInstalledArrangements` and `chncal::Arrangement`. Once the code moves into per-area namespaces, none of these spellings resolve any more, so this file has to follow the move.

The month grid view is wrapped in `qelvio::pages`, and the calendar engine is referred to as `qelvio::calendar`. `Message` moves into `qelvio::widgets`. `DataFolder` and the text-line helpers move into `qelvio::support`. The other unqualified names the fixture uses probably now sit in `qelvio::app`, `qelvio::control`, `qelvio::pages` and `qelvio::store`. I still need to check which header puts each one where, and `screen` and `testdialogs` in particular need a look. For that reason I put using-directives for those five namespaces at the top of the file, before the anonymous namespace. The test bodies that name `TMainForm`, `MonthGridView` or `holidayimport` then read the same as before.

I could qualify every one of those names instead, but that would bury the assertions in prefixes. A single directive per area is what the startup and month-grid tests also do. I do not add a directive for the calendar, though. These tests are about what the engine reports, so I spell out `qelvio::calendar::` at each call. That keeps it obvious that `isArrangementAnnounced` and `officialArrangement` come from the engine and not from the import code under test. I also fully qualify `qelvio::widgets::Message` and `qelvio::support::DataFolder` in the fixture members and the dialog lambda, since they appear only a few times.

The longer names push several `EXPECT_EQ` lines past the line length, so I wrap them after the first argument. The trailing comments, such as "2024 replaced", stay attached. One risk of stacking using-directives is that two areas might declare the same name. That only fails when the name is actually used, so the compile of this file settles it. If it fails, I qualify that one name rather than drop a directive.

Beyond this file, every other consumer of the old spellings needs the same treatment. The month grid view's colour and arrangement code now says `qelvio::calendar`. The startup test qualifies `writeTextLines`, `readTextLines` and `DataFolder` through `qelvio::support`. The month-grid test installs arrangements through `qelvio::calendar`. Sources and tests I have not opened yet still need a search for `chncal::` and bare `qelvio::` uses.

No expected value changes. The dates, arrangement kinds, message texts, the file-permission mask and the paint-count check are exactly the same, so passing tests show the move is purely a rename. I still want the tests to confirm four things. A confirmed import is installed, announced for 2027 and repainted. Refused or damaged files leave the holidays file and the announcement untouched. Starting up installs the kept arrangements and replaces 2024. A bad date on line 2 is reported with the file path and leaves the built-in 2024 day off in place.